When exporting a chart picture fails, the error message quotes the target path and the system's reason exactly as given. If either contains control characters, odd unprintable text or runs very long, the message box becomes garbled. Messages should show these values in a readable form, the same way recording-reader errors now do.

In exportPicture, when writing fails, the message box text is built by dropping QDir::toNativeSeparators(path) and the failure reason `why` straight into the string. The path comes from the user or the file system, and `why` probably comes from an error string. Neither is cleaned, so a stray control character or a very long name lands in the dialog unchanged. The recording reader had its own ad hoc excerpt cleaner, which replaced non-printable characters with U+FFFD and truncated with an ellipsis. It is moving to shared helpers in recovery/Readable.h: readablePath for paths and readable for free text. I want exportPicture to use those same helpers rather than copy that cleaning loop again.

So I include recovery/Readable.h and wrap the path in readablePath after native separators are applied, to match the named() helper in the reader. I wrap `why` in readable. The surrounding wording, buttons and title stay as they are. A test should feed a path and a reason that contain control characters and check that the shown message has neither raw control characters nor an overlong path. Other places that quote paths or error strings in messages probably need the same treatment and still need a look.